The full-disk crash-safety test can only compare the files left after a refused write with the files at the very end of the whole run. That is too coarse for a QZD session. The user gives several commands in a row: start-up, choosing the pilot, Generate Mission, the pickers and the editor. A failure partway through can rightly leave the files as some earlier command left them. The test needs to know the disk's state at the end of each command, so it can accept any such state. It also needs ways to run a lone generation and a lone restart of QZD.

Right now the run helpers in this file drive QZD straight through its form. `RunQzd` clicks Pilot1, MissionButton, TaskForces1 and Infrastructures1 one after another. `RunQzdEditor` and `RunQzdRepairs` call `Click`, `Choose` and `UserChoose` directly, and `RunTextProgram` runs the whole text program in one go. Nothing marks where one user command ends and the next begins. The full-disk test wraps each run in its hosts and reads the disk tree only once the run is over. So its check for a killed run (`FilesNotWhole` against a single record) can only ask whether the files are whole against the final state. It cannot ask whether they sit as some completed command left them.

What I want is a hook the test can set for the span of one run, called at the end of every command. The run functions have the signature `ProgramRun`, which takes a host and a folder and returns a `RunResult`. Threading a callback through every one of them, and through every `FullDiskCase`, would touch every case for a feature most of them don't need. So I'll keep the callback in one function-local static `std::function`. Its owner is a small RAII class, `CommandEnds`, declared in the header: the constructor installs the callback and the destructor clears it. Copying is deleted so only one owner clears it. `CommandEnded()` calls the callback only when one is set, so runs outside the test see no change. The static sits in a function, not at namespace scope, which avoids any trouble over the order statics are initialised in.

Where the ends fall matters. The `QzdWindow` constructor calls `form.Activate()`, and start-up is itself a command, so the constructor should end with a notification. A `Do` member will run a command and then notify. Every click, `Choose` and picker `UserChoose` in the QZD runners then goes through `Do`. That includes the conditional `InfraFileBox` choice in `RunQzdRepairs` and the seven editor steps. `ChoosePilot` goes through `Do` too. The scripted-chooser answers are pushed before the command rather than counted as one, which is right, since they only stage what the user will pick. A text program counts as one command, so `RunTextProgram` notifies once after `RunProgram`.

On the test side, `FillTheMountedDisk` builds a vector of trees. It starts with the tree before the run, takes a tree at each command end while a `CommandEnds` lives, and adds a final read after the scope closes. For cases that want it, the killed-run check becomes `FilesNotAsACommandLeftThem(trial.end, ends)`. That comparison code lives elsewhere and still needs a look.

I also need two new entry points for the kill-and-restart test. `RunQzdGeneration` starts QZD with a chosen release, returns early if start-up showed a box, and then presses Generate Mission. This suits a sample whose qzd.ini already names the pilot. `RunQzdStartUp` only constructs the window on k631, standing in for the user starting QZD again after a kill. Both go through `QzdWindow`, so they report command ends as well. The header gives the release a default of k631.

Tests should pin down a few things. The recorded ends should hold the start, one tree per command and the final tree. A killed generation should leave every generation file either as it was before or as it is after, with no journal. And after `RunQzdStartUp` followed by another generation, the files should match what an uninterrupted second generation gives. Nothing should fire once the `CommandEnds` is destroyed.